Libsodium initialisation is handled in two different ways. Crypto code calls a readiness helper that lives in the crypto layer. The UUID generator in proto, which cannot sensibly depend on crypto, runs its own function-local sodium_init with a comment explaining why. Chunk encryption also calls the raw XChaCha20-Poly1305 AEAD directly. I want a single "make sodium ready" entry point at the base layer that every module uses, including proto. That way initialisation stays consistent and lower layers no longer carry their own copies. Behaviour must not change.

Right now this identity code includes crypto/sodium_ready.h and calls an unqualified ensure_sodium_ready(). It does that in the Identity constructor, in Identity::generate, in Identity::sign, and in decodes_as_signing_key before crypto_core_ed25519_add. Pairing, HKDF, the age recipient and header code, and the data-key code do the same thing. The UUID fill_random cannot reach that helper from proto, so it keeps a static sodium_init of its own. That results in two initialisation paths. Each path is idempotent, but they can drift apart, and a lower layer has to work around the layering.

I'm moving the helper down into base, as base/sodium.h with base::ensure_sodium_ready. Every caller, proto included, then uses the same function. The alternative would be to let proto include crypto, which inverts the dependency. In this file the work is mechanical: swap the include and qualify each of the four calls with base::. The call sites themselves stay where they are. While I'm in base, I'm also adding a small xchacha seal/open wrapper. With it, encrypt_chunk and decrypt_chunk stop calling the AEAD and randombytes_buf for the nonce themselves. Those two functions no longer call ensure_sodium_ready directly, so the wrapper probably needs to do that itself. I need to check that.

The old header and any build entries that reference it need a look once the last include goes. Tests should confirm that Identity generate/sign still produce verifiable signatures and that decodes_as_signing_key keeps its results. They should also check that chunk round-trips and tamper detection are unchanged, and that UUID generation still works when it is called before anything else has touched sodium.